Deleting a profile goes wrong when the profile's section name or folder path has characters outside plain ASCII. A Chinese name comes out renamed, and a folder holding a character such as an emoji is cut short, so the launcher is pointed at its parent folder. Both should reach the launcher whole and unchanged.

Today DeleteXulConfigFiles splits the profile text at the first '|' into a name and a folder. It narrows each one with ToNarrow before passing them to SpawnProcess as the launcher's arguments. The narrow form is GBK. The launcher reads UTF-8 and file names are written in UTF-8, so a name like 李敏 arrives as different bytes and names a different section. A character GBK cannot hold ends the folder string early, and what is left is the parent directory. That is the dangerous case. I keep name and folder as u16string and convert each to UTF-8 only at the spawn call. ToNarrow stays only for the log line, where a lossy form does no harm.

The test table gets one case that covers both problems together. It uses a CJK section name and home directory plus a folder whose last part begins with 😀. The expected launcher record must carry /delete, the exact UTF-8 name, and the full folder including 😀b. That proves the name is not re-encoded and the folder is not cut at the emoji. The existing cases with quotes and $(id) should still pass unchanged.